Reports open their own copy of each database file ("<folder>/<base>.mdb") every time they are generated, even though the program already keeps those databases (FA to FF) open for the whole run. As a result a report does not see rows the program has written but not yet committed, and it reopens files for nothing. Reports should read through the program's open databases. They should fall back to opening the file with the log-on password only when the program holds no connection for that database.

Today `Informe::genera` builds a local map of connections keyed by base and password. For each table it opens "<folder>/<base>.mdb" with the table's password, and it throws ErrorInforme when the open fails. The map dies at the end of every generation, so a new formula reopens everything, and nothing is shared with the program's live connections. Those connections may hold an open transaction, so the report reads different data from what the program shows. I want the report, which has no knowledge of the program's module, to ask for a connection by base name. So I give `Informe` a callback from base name to `db::Database*`, set through a setter. The program side maps "FA" to "FF" onto its BaseA to BaseF.

When the callback is absent, returns null, or returns a connection that is not open, the report still opens the file itself. I keep those self-opened databases in a member map, still keyed by base plus password, so they survive a new selection. The report does not own the borrowed connections, so the comment has to say they must stay open while the report is used. A test should check three things. First, the report sees an uncommitted row through a borrowed connection. Second, a wrong log-on password does not matter for a borrowed base. Third, a base with no connection still fails with a wrong password on regeneration.